The tests and the fuzz seed generator can only build JPEG files through a helper buried in the test-support header, written against raw libjpeg. The data tools have no way to write a JPEG at all. BMP, TGA and DDS already come from the tools' shared image writers, so JPEG should be written there too, usable by both the tools and the tests. Callers should not need libjpeg colour-space constants. Bad input, such as mismatched channels, an invalid size or libjpeg failures, should be reported as errors instead of being passed through silently.

Right now the test-support header defines an inline EncodeJpeg that takes a Tools::Picture and a libjpeg J_COLOR_SPACE. It sets the quality, forces every component's h_samp_factor and v_samp_factor to 1, writes the scanlines from picture.pixels, and copies the mem-dest buffer into a vector. It checks nothing. It trusts that channels match the colour space and that the pixels fill width × height × channels. It uses libjpeg's default error manager, so a failure goes through libjpeg's own exit path instead of becoming a C++ exception. It also pulls libjpeg types into every caller: the reader tests and the fuzz seed writer both pass JCS_RGB or JCS_GRAYSCALE.

I'm moving the encoder next to EncodeBMP, EncodeTGA and EncodeDDS in the tools' image writers, as Tools::EncodeJPEG(picture, JpegSpace, quality = 100). JpegSpace has three values: Grey for 1 channel, RGB for 3 channels (stored as YCbCr), and CMYK for 4 channels. Having our own enum keeps jpeglib.h out of the public header. The declaration promises std::invalid_argument when the channel count doesn't match the space, when the width or height is 0 or above 65500, or when the pixels don't fill the picture. It promises std::runtime_error carrying libjpeg's message when libjpeg fails, so the implementation needs an error manager that throws. Full-resolution components and baseline output stay as they are now.

In the test header I'll delete EncodeJpeg and keep the libjpeg reference decoder and the PNG encoder there, updating the header comment to match. Every call site in the reader tests and the fuzz seeds switches to Tools::EncodeJPEG. Tests should pin down the three spaces round-tripping through the reader, each invalid_argument case (a wrong channel count, a zero size, a size above 65500, short pixels), and that the output still has no chroma subsampling.